Converting twips to pixels is written over and over across the forms. Each form carries its own small helpers, and they do not agree. Some round to the nearest pixel and some truncate. Some call the twips-to-pixels direction `twips`, which reads as the reverse. The Quick Navigation window has its own `px` and `twips` helpers. I want it to use the same single conversion as the other forms, so a twip value becomes the same pixel value everywhere. Its layout, minimum-size handling and resize behaviour should stay as they are today.

Today frmNavigation defines two file-local helpers in its anonymous namespace. `px` divides twips by 15.0 and rounds with `std::lround`. `twips` multiplies pixels by 15. Almost every piece of geometry in the window goes through them. That covers the minimum and initial size in the constructor, the `Picture1` list, the `imgCurrent` marker, the `ScrllngFrm1` position, the Continue button size, and section placement in `createSection` and `Form_Load`. `Form_Resize` also uses them to enforce `MinimumHeight` and to lay out the scrolling frame and the Continue button from the window's size in twips.

The helpers are not wrong on their own. The trouble is that the same idea is coded differently in several places. The General page has a `px` that truncates (`twips / kTwipsPerPixel`). `ScrllngFrm` keeps its own `px`, `twipsX` and `twipsY` with float per-pixel members fixed at 15. The interview pages use a `twips()` that actually yields pixels. A control placed at the same twip coordinate can land a pixel apart depending on which file placed it. The naming also invites mistakes when someone moves code between forms.

My plan is to drop the local pair here and pull in `forms::twipsToPixels` and `forms::pixelsToTwips` from the shared forms Twips header. I'll add `using` declarations so the call sites stay short. I'm not keeping `px` and `twips` as thin local wrappers around the shared calls. The whole point is that a reader sees the direction of the conversion in the name, and a wrapper named `twips` that returns twips here would clash with the meaning the interview pages gave that word. I also considered a rect helper like the one General and InterviewPage use. But most calls here set positions and sizes separately (`move`, `resize`, single-axis resizes in `Form_Resize`), so the scalar functions fit better.

The rounding matters most. This file already rounded to nearest. If the shared `twipsToPixels` truncated instead, values that are not multiples of 15 would shift by one pixel. The 4000-twip minimum width is one such value, and so might some of the layout constants. So I need to confirm the shared helper rounds with `lround` semantics, including for negatives. `Form_Resize` can compute negative offsets such as `w - FrameLeft - ContinueWidth` when the window is tiny. The round trips also need a check. In `Form_Load`, `Picture1`'s pixel height goes to twips, gains `RowGrowth`, and comes back. The running `y` is rebuilt from `button->y()` and `button->height()` in twips plus `RowGap`. At an exact factor of 15, pixels-to-twips is exact, so these shouldn't drift as long as the shared helper keeps that factor.

Nothing else in this file's logic should change. The `ignore`/`trap` blocks keep their conditions, `w - 400 >= 0` and `h - 1600 >= 0`, and their order. The `<cmath>` include here may become unnecessary and is worth a look. The other forms with their own helpers are moving to shared Twips headers too, and `ScrllngFrm`'s header probably needs its per-pixel members and helper declarations removed to match.

A test should pin the conversions: whole multiples of 15 map exactly, values just under and over a half pixel round to nearest, and negative inputs round symmetrically. For the window itself, it should check that initial and minimum sizes come from the twip constants with that rounding. Shrinking the window below `MinimumHeight` should snap it back. After a resize, the Continue button should sit `FrameLeft + ContinueWidth` and `ContinueBottom + ContinueHeight` twips in from the right and bottom edges.